The process can crash during shutdown. When exit() runs while a stage thread is still parsing a URL in parseUrl, the shared URL regex may already be destroyed underneath that thread. URL parsing should keep working until the process is fully gone, so that exit does not crash.

Today parseUrl keeps its pattern as a function-local static boost::regex. It is built once on first use, and its destructor is registered to run at program exit. If the main thread calls exit() while a stage thread is inside parseUrl, static destruction can tear down the regex while the other thread is still matching against it. The result is use-after-destroy and a crash at shutdown. Joining every stage thread before exit would also fix it, but that touches shutdown ordering across the project and may not be possible for every exit path.

The smaller fix is to heap-allocate the regex once with new, bind it through a static const reference, and never delete it. Because no destructor is registered, the object stays valid for the whole life of the process. The memory it leaks is one object, which the OS reclaims anyway. Initialization stays thread-safe because function-local static initialization already is. The pattern text and the perl flag stay exactly the same, so parsing behaviour, including the kMaxUrlLength check, does not change. I'll leave a comment saying why the object is never freed. A test should call exit while another thread loops on parseUrl and confirm it does not crash. It is also worth checking other function-local regex statics that may have the same problem.